Every sun shadow split redraws every caster, even one whose shadow can only land where an earlier split's map already answers the lookup. Those later-split draws change no pixel and waste shadow-pass time. Casters that can safely be skipped should be left out of later splits, with no visible change.

Today RenderSunShadowMaps loops over the splits and calls RenderShadowCasters for each one with the split's view and projection. Nothing is culled per caster beyond the light volume. Yet a shadow lookup takes the first split whose map holds its point. So a small caster near the camera, drawn into split 0, is usually redrawn into splits 1 and 2 for nothing. I want a conservative test, declared next to BoxOutsideClipVolume, that gets the caster box, the split's view × projection, its map size in texels, the earlier splits' matrices and the lowest receiver height. It returns true only when it can prove the skip is safe. First I grow the caster's footprint by two texels, because a lookup reads 2 × 2 texels. Then I sweep rays from its nearest depth down to the lowest receiver. The result is true only if the hull of those ray ends sits fully inside one earlier map, with a small inset for rounding.

Anything unproven returns false. That covers no earlier splits, a resolution below 1, a non-finite receiver bound, corners behind the light, a singular inverse, and rays that do not go down. The render pass installs shadowCasterKeep around each later split, and only when the fit is used and a finite lowest receiver exists. It clears the hook afterwards and records each split's matrix once that split is drawn. It also computes the map size once so split.resolution uses the same value. A test should pin down three things. A near figure is dropped from later splits when nothing is below the ground. It is kept for a deep pit or a receiver without a box. A far figure still reaches some later split.